Level sources that are not plain row text cannot be opened today. That covers run-length encoded rows, files with title and author lines, and XML level collections. Everything hands the raw text straight to the parser, so pasted text, a single file and every numbered file in a folder all fail or misread on these forms. I want all of them read as ordinary levels. A malformed source should leave no half-open set and should give a clear error. Where the source gives a level title and author, or a collection title, these should be kept and shown to the player.

Right now openText copies the pasted text into levelSet.levelText and calls openLoadedText. openFile reads the file, moves the text in, and titles the set by fileTitle of the path. Folder sets go through isFirstLevelFile and readNumberedFile, and both call parseLevel on the raw file contents. No path normalises anything first. The parser and the level scans only understand plain rows, so a run-length row or an XML wrapper counts as not-a-level. When the text does carry a title or author line, nothing captures it.

The fix is to convert once, at the point where text enters the set, and leave the parser and findNextLevel alone. toPlainLevelText rewrites the string in place into plain level text and fills a SourceNotes with warnings and an XML set title. That gives me one conversion point per source kind. The alternative would be teaching parseLevel and every scan about each encoding, which spreads the format knowledge across all the offset arithmetic. I keep the notes on LevelSet so the UI can report warnings later.

For pasted text and single files I add a small helper that resets levelSet.notes, converts, and on failure calls clearLevelSet and stores the error in lastError. openText and openFile return 0 in that case. That matches how the other open failures already leave lastError behind. For files, a non-empty notes.setTitle is used in place of the file name. The XML title is the more meaningful one, and fileTitle stays the fallback. Folder files are different: each numbered file is read on its own, and a conversion failure there just means "not a level file". So a second helper converts into a throwaway SourceNotes, and a false result makes isFirstLevelFile reject the entry and readNumberedFile return -1. That keeps the existing "first file must parse" rule intact for converted content.

Titles are per level, so loadCurrentLevel also computes levelSet.currentTitle with levelTitleAt. For text sources the rows begin at the current position. In folder mode the parse starts at textBegin, which may sit on metadata lines, so I find the rows with findNextLevel(0). If that returns a negative value I store an empty LevelTitle rather than pointing at garbage. clearLevelSet must reset currentTitle too, or a stale title survives a failed open. I also want a currentLevelRows accessor that returns just the row lines of the current level, each ending in "\n". It walks readLine with splitCrLf until isRowLine fails, and returns empty when no set is open or no level is found. Copying out a clean level then doesn't drag titles along.

One edge I should check: openText writes the scratch file before conversion. The scratch copy holds the original text, while levelText holds the converted text. That is probably fine for reopening, since reopening converts again, but it deserves a look. I also need the header to include the title and text-form headers and declare the new fields and currentLevelRows. The fuzz target's comment now says it reaches run-length rows, metadata lines and the XML reader through openText.

Tests should pin down several things. Run-length pasted text opens with the same level count as its plain equivalent. An XML file takes its set title from the XML, and a file without one keeps the file name. A malformed XML source leaves sourceKind at kSourceNone with lastError set. A folder whose numbered files are run-length still opens. currentTitle reflects title lines and is empty after a clear. currentLevelRows returns only row lines.